Several lifecycle problems need fixing.

- **Quit requests during the intro are ignored.** Closing the window, ending the session or sending SIGTERM while the intro plays has no effect until the intro finishes. The request should cut the intro short, and the hall of fame should still be saved.
- **Losing focus does not pause the game.** If a notification, the Windows key or a click elsewhere takes the focus mid-game, play carries on unattended. A game in Get Ready should come out of it paused.
- **The game keeps drawing while minimised.** It should wait instead, and its clock should stay in step.
- **Start-up fails when the configured display driver cannot open.** It should fall back to the other driver instead.

Today a quit comes from two places. One is a file-level atomic that both the SIGTERM handler and RequestQuit set. The other is TakeQuitRequest, which takes the window's close request. Only RunFrameTicks looks at either of them, and only at the start of a frame's ticks. The intro runs before that loop and waits on key hits in its own loop, so it never sees a quit. TakeQuitRequest also consumes the request, so if something else ever looked first, the main loop would miss it.

My plan is to split the sources apart.

- The atomic keeps only the signal's job and is renamed `terminated`, so the handler still touches nothing but an atomic.
- RequestQuit sets a plain `quitRequested` field in GameGlobals, which is used only on the main thread.
- A new QuitRequested() folds in both TakeQuitRequest and an exchange(false) on the atomic. Exchanging means a signal is moved into the sticky field exactly once, and then it just stays set.

Because the field is sticky, the intro's Hit can call QuitRequested() to skip ahead, and the main loop will still see the same request afterwards. The intro stops early and RunFrameTicks then turns the state to Quit.

For focus loss I read TakeAppSuspensions once per GameTick, before the state switch. That way exactly one tick sees the loss, whatever state the game is in.

- PlayingTick takes a `suspended` argument and treats it like P or left Alt: it sets `paused` and clears the keys.
- GetReady only needs `Game().paused = 1` before its tick, so the game comes out of it paused.
- Title, dying and name entry ignore the suspension. Nothing there runs on the player's behalf.

I could poll the suspension inside PlayingTick itself. But then a suspension during another state would sit there and pause a later game unexpectedly, so taking it every tick is better.

While the display is hidden, RunGame skips DrawFrame and the frame-meter mark and calls WaitWhileHidden instead. Ticks still run and EndFrame still happens. WaitWhileHidden waits on window events until `nextTick` plus (MAX_TICKS_PER_FRAME - 1) ticks. By then one frame's full budget of ticks is due, so game time keeps its pace, and a message such as the focus coming back wakes it at once. I still need to check what WaitEventsFor does with a negative or zero span, which happens when we are already late.

For the driver fallback, StartUp now keeps the OpenGL and DirectX 7 driver references in GameGlobals as `openGL` and `directX7`, instead of asking for them again each time. The availability ints are derived from them. Then StartUp calls OpenChosenDisplay from the settings code instead of opening the display directly at the chosen rate. OpenChosenDisplay opens on the chosen driver or falls back to the other one. That needs the settings side to read the stored references and to close whatever half-opened when an attempt fails. SwitchDisplayDriver also gets a fall-back to the driver in use, so the saved choice is always one that actually opened.

Tests should cover the following:

- Ending the session both during the intro and on the title still saves the hall of fame. The test passes ZORP_FRAME_LOG and counts the flips between the intro and loaded marks in the program's frame log, which shows that the cross-fades never start.
- Focus loss during play, and during Get Ready, leaves the game paused.
- A minimised window draws no frames, yet the game clock does not jump once it is restored.